In the JSON writer, the helper that writes integers is called `AppendDecimal`. That name suggests it handles decimal or fractional numbers, but it only formats integer types, and it sits right next to the separate double-writing path. Please give it a name that says it writes integers, so readers do not confuse the two numeric paths. Behavior should stay the same.

The template `AppendDecimal` takes any `Integer` type, formats it with `std::to_chars` into a 24-byte stack buffer, and appends the result to the output string. It has two callers. One is the `ValueKind::kInteger` case in `BuildJsonString`. The other is `WriteDouble`, when `integral_doubles_as_integers_` is set and the value is whole and within the int64 bounds, cast to `int64_t`. The name "Decimal" sounds like fractional output, which is misleading beside `WriteDouble`. "Integer" matches the template parameter and the value kind. I prefer renaming over adding a comment, because the name shows up at every call site.

This is a pure rename: the body stays identical and both call sites update to the new name. The helper appears to be file-local, probably in an anonymous namespace, but I still need to search the project for other references before renaming. Output is unchanged, so existing writer tests for integers and for integral doubles should still pass without new cases.